The D-Bus items test keeps its own private way of running command-line tools such as dbus-send, while other tests need the same thing and each writes it differently. Those copies should give way to one shared way of running a tool and reading its exit status, output and errors. The test is also padded: a data-driven case reads each item back after every kind of change, which mostly repeats what the subscriber test already drives. The suite should stay as strict about what a shell-script client sees while being shorter and easier to keep in step with the other tests.

Today the file defines a Run struct and a runTool function. runTool starts a QProcess with a given environment and turns the event loop with QTest::qWaitFor for up to 60000 ms. It kills the tool if it runs longer, and returns the exit code together with stdout and a combined text of stdout, stderr and the error string for failure messages. dbusSend builds a dbus-send command line on top of it. saysOnceWhyNotPublished also uses runTool to run this same test binary as a child with a changed DBUS_SESSION_BUS_ADDRESS.

I want the tool-running code in one place. I will include tool_run.h and have dbusSend return test_tools::ToolRun from test_tools::runTool, passing the program name apart from its arguments. The shared result has ok, out and err, and out and err are probably byte arrays, so the checks change to match. Introspection checks the interface tag and counts three "<property " entries. GetAll checks each of OVX_TX, Text8 and TRX_LINK as a string variant. A good Set needs ok, and the refused Set needs !ok with InvalidArgs and "does not end with ';'" in err. The rig expectations stay as they are: "TX;TQ;" after the accepted poke and nothing after the refused one. Failure messages become out plus err, or err alone. I still need to check that the shared helper keeps the event loop turning while dbus-send runs, because the bridge in this process has to answer it. I also need to check that it reports a timeout somewhere visible.

saysOnceWhyNotPublished is the one caller that needs its own environment. Rather than widen the shared helper for it, I will start a plain QProcess there and block with waitForFinished(kWait). That is sound because the child's only dependency is the bus daemon answering its request for the name, and this thread does not have to turn for that. I will check exitCode() for 0 and compare the raw stdout with said plus a newline. If the wait fails, QVERIFY stops the test and the QProcess destructor deals with the child that is still running. The later check that the name still belongs to this process stays unchanged.

readsEachItem goes. Its rows read Text8 after an FA reply, and OVX_TX after TQ1;, TQ0; and the TX and RX buttons. subscriberSeesEachChange already drives transmit on and off and a new frequency and hears OVX_TX=On, OVX_TX=Off and Text8=FA00014070000;. What it did not do is read a value back with a Get. So I will add one clientGet of OVX_TX expecting "Off" after those changes. That keeps the read path covered in a state the test has just reached. The private slot declarations for readsEachItem and its data function go with it. I will add a comment on subscriberSeesEachChange saying what it shows.

The edge case I give up is the rig's own TQ1;/TQ0; replies driving OVX_TX through this interface. It probably has coverage in the rig-link tests that check the transmit indicator, but that needs a look before I rely on it. The Text8 path is still exercised by the subscriber test's frequency change.

What the tests should pin down after this is the same as before. dbus-send must see exactly three properties as strings. An accepted poke must reach the rig unchanged and be followed by its read. A malformed poke must be refused with InvalidArgs and the reason, and nothing must reach the rig. A child refused the name must print its reason once, exit 0 and leave the name with the first owner.